Several command-line subcommands (calendar export/import, minutes, report) each contain their own copy of the same "parse the database target, open an existing meeting database, print the error and fail" logic. The copies can drift apart in messages or open mode. All of these subcommands should share a single way of opening the database, so that they behave identically and future fixes land in one place.

Right now the exchange commands have a file-local openDatabase helper in an anonymous namespace. It calls data::ConnectionTarget::parse on call.database, then db::openMeetingDatabase with OpenMode::ExistingOnly, and writes the error to call.err on failure. The minutes and report commands inline the same steps. Report and minutes also check a null target separately before opening. The logic is duplicated three ways, and each file includes db/schemaversion.h only to reach openMeetingDatabase.

I'll move this into a shared helper, openCommandDatabase(call, connection), declared in a new commanddatabase header. It will keep the exact current behaviour: parse, open as ExistingOnly, print the message to call.err, and return false. Each caller then just returns 1 on failure. I'm not broadening openMeetingDatabase itself because the error printing is specific to SubcommandCall. The schemaversion include can then go from these files. In minutes and report the local QString error is still needed for later calls, so I'll declare it after the open. A test should check that a bad target string and a missing database file each produce an error on err and exit code 1 for every subcommand.